Inline the path computation for the vesk keys directory into `dirs_path`. Today a separate helper computes `~/.config/vesk/keys` and returns an optional that `dirs_path` immediately unwraps, and it has no other caller visible here. The extra indirection adds nothing, so the path should be built where it is used, with unchanged behavior.

`keys_path` is in the anonymous namespace. It calls `home_dir()`, returns `std::nullopt` when no home is found, and otherwise joins home with ".config", "vesk" and "keys". `dirs_path` turns that nullopt into "cannot determine home directory" and binds a reference to the resulting string before calling `path::create_dir_all` with `kPrivateDirMode` and a depth of 2. The helper's comment describes an uncreated path, but the only thing that creates the directories is `dirs_path`. I still need to check the rest of this file for other callers before deleting the helper.

I'll call `home_dir()` directly in `dirs_path`, return the same error text on failure, and build `keys` as a local string rather than a reference into an optional. Keeping the error message and the join order identical keeps behavior the same. Tests should confirm that a missing home still produces that exact message, and that with a home set the result is `<home>/.config/vesk/keys`, with the last two levels created private.